When tred12 or reporder2 cannot get their work memory, the failure is reported under a fixed statement number (169 or 126) that is built into the routine. Callers that reach these routines from different places cannot tell which path failed. Allocation failures should be reported under whatever locus the caller has set, so the report points to the real call site.

Right now the header says tred12 reports a failed allocation of its offdiag vector, row buffer and extended sums as statement 169. It says reporder2 reports a failed column buffer as statement 126. Those numbers describe where each routine sits inside itself, not where it was called from. A routine used from several places therefore gives the same locus whatever the path, and that makes a failure report misleading. I would rather have the caller record its statement as the locus before the call, and have the allocation failure report under that. That is better than adding yet another hard-wired number to each routine, or adding a parameter that every call site would have to thread through.

The doc comments need to drop the fixed numbers and say that a refusal is reported under the caller's locus. The implementations and every call site probably need a look so the locus really is set before the call. That includes tql12's rotation log, which tred12 also allocates. A test should force an allocation to fail from two different call sites and check that each one reports its own locus, not 169 or 126.